The ping sweep has become slow on large device lists. Each device's "on-line" flag is written the moment its echo ends, and every write is committed separately. With a thousand devices, the sweep ends up waiting on a thousand separate commits and not on the network. Flags should be written in a way that keeps a large sweep close to the echo time. If a flag cannot be written, the sweep should stop and name that device, and every flag written before it must still be saved. The sweep should also use the configured retry count for silent hosts.

Today `PingSweep::run` hands `IcmpEcho::run` a completion callback. For each device, that callback runs an `UPDATE DeviceUnit SET OnLine` on the connection, sets the device's line, and reports progress. Each statement stands alone, so it probably commits on its own. On a file database that means a disk sync per device. The echoes for hundreds of hosts are in flight together and finish close to each other, so the writes, not the network, set how long the sweep takes. The sweep also never passes `retries` to the echo, so the configured retry count is never used, even though the echo supports one.

My plan is to queue each finished device's index and flag, and write the queue inside one `Transaction`. I will still write only the `OnLine` column and not the whole row, so that the sweep does not undo edits another workstation made in the meantime. A batch goes out when it reaches 256 flags, when its oldest flag has waited 250 ms, and once more after the echo run returns. The age check is needed because the completion callback stops firing while only silent hosts remain. I therefore wrap the idle callback so it checks the queue each time and then calls the caller's `idle`, if one is set. I considered one transaction for the whole sweep and rejected it. It would hold a write lock for the entire run, and a failure at the end would throw away every flag already gathered. Small batches keep the lock short and bound what a failure can cost.

Failure handling needs the most care. When a batch throws a `DatabaseError`, its transaction rolls back, and I retry the same flags one at a time outside a transaction. Every flag ahead of the bad one is then kept. When a single write fails, I throw an `AppError` that names the host through `quoteInput`, includes the database message, and reports how many flags out of the total were saved. For that count to be right, `written` must only go up after a commit or after a single write succeeds.

The line text and the progress count still update the moment an echo ends, not when its flag is written. I move `++finished` out of the progress call, so the count still advances when no `progress` callback is set. I also start `pendingSince` whenever a flag goes into an empty queue, so the age check measures from the oldest unwritten flag.

Tests should cover several points. After a sweep, every device's `OnLine` matches its echo result. A write that fails partway leaves the earlier flags in the database, and the error names the right host. A host that drops only its first echo ends up on-line once retries are used. The benchmark over a SQLite database of a thousand devices should show the full sweep staying close to the echo time, not growing with one sync per device.